Callers need a second, independent read-only cursor over the same records as an existing cursor, and today there is no way to get one. It should move on its own, share bookmarks with the first cursor, keep its filters, and reflect writes, appends and deletes made through the first cursor afterwards.

Today a Cursor owns its rows, indexOf map, filter and change counter, and nothing ties one cursor's rows to another's. A plain copy at clone time goes stale as soon as the first cursor writes, deletes or appends. So the clone needs to remember its source handle and the source's change count when it last copied. In this header that means two new fields, cloneOf and cloneSeen, plus a declared SyncClone that other files can call. I make the sync lazy: each CursorOf lookup of a clone copies the rows again when the count or the row count differs. I prefer this to pushing updates from the source on every change, because the source would then have to track its clones. If the source is gone, the clone keeps the rows it has.

During the copy, the clone should stay on its record by recno, including a deleted one, which stays marked in the rows. If it stood at the end, it stays at the end. A record that is still being appended through the source is not written yet, so the clone must hide it.

Tests should pin down:
- Each cursor moves independently.
- A bookmark taken in one cursor finds the same record in the other.
- A delete made through the source shows up in the clone.
- A pending append stays hidden until the write, then appears.
- A delete through the clone fails, since it is read-only.
- A null out-argument and an invalid handle give their errors.